When the connection drops at the moment a point-reclaim scope commits, so that the answer to the commit never comes back, the reclaim run simply reports a failure. The user cannot tell whether the sales' points in that scope were moved to rpoint or left as they were. The run should find out what the server actually kept and report it. If the server kept the work, it counts as done. If it did not, or this cannot be learned, the message should say so plainly. The message should also take into account whether earlier scopes already went through.

At present, reclaimScope moves spoint into rpoint for the locked sales with one UPDATE, then updates the customers' stored balances and commits. If UpdateCustActualPoints or tx->commit() fails, it clears the guests and sales. It then ends the scope as HeldElsewhere when tx->lockConflict() is set, and as Failed otherwise. A commit whose answer was lost falls into that same failure branch. The server may well have kept the move, and we end up saying "failed" without knowing. DbTransaction now has a way to settle this. Before committing, the scope registers a read whose row means "kept". After a lost answer, commit() asks over a new connection and reports Kept as success, or sets lostCommit() to NotKept or Unknown.

For the UPDATE branch, the natural proof is that none of the locked codes still holds spoint <> 0. The statement zeroes spoint on exactly those rows, so "no such row remains" means the work stuck. Re-reading rpoint values or the change count is not needed. I register that read right after the UPDATE and inside the !locked.empty() block, so it only applies when the UPDATE ran. When changed is 0, the transaction wrote only stored customer balances, which any later save recomputes. In that case keptEitherWay() is the honest answer, and no guessing is involved.

In the failure branch, I check tx->lostCommit(). If it is set, I fill outcome.error and set outcome.unsure when the result is Unknown. The text depends on progress so far. With no scopes done yet, the shared LostCommitText is enough. With scopes already kept, the message follows the reclaimConflictText pattern: it says the run stopped because the connection broke, and for Unknown it adds that we could not confirm whether the last part was saved. The scope still ends as Failed, because lockConflict() should not be set on a lost connection. The caller probably stops the run on Failed, so the message describes a run cut short. That caller needs a look to confirm it does not overwrite outcome.error.

For tests, the commit-cut relay should cover three cases: the commit is dropped (not kept, error set, not unsure), the commit is forwarded (treated as success), and the server cannot be reached again (unsure set). Each case should be checked both with and without earlier kept scopes, so that both message forms are exercised.